The blocking-worker helpers are grouped under the platform layer, yet they have nothing to do with desktop platform integration. They belong with the runtime facilities. App code that uses them should follow that grouping so the layering stays coherent and the platform layer only holds platform concerns.

This file handles the permission commands. Today it pulls the worker helper from platform/workers.h and calls platform::run_blocking_then<std::string> inside answer_from_worker. That function hands a query function to a blocking worker, and the continuation resolves the shared invoke_reply with the result, or "denied" if the worker fails. The helper is generic scheduling machinery, so it belongs in a runtime namespace. The platform layer should keep only the desktop-facing types such as invoke_reply, and those stay under platform:: here.

The change for this file is mechanical. I point the include at runtime/workers.h and qualify the call as runtime::run_blocking_then. Its template argument, the lambda capture and the fallback to "denied" all stay the same, so behaviour does not change. I still need to move the header itself and check every other caller of the platform version. A quick check is that the project builds with no leftover platform:: worker references, and that a permission query whose worker fails still resolves to "denied".